The C++ sources are laid out inconsistently. Line breaks in wrapped expressions, lambdas and initializer lists follow no common width or operator-placement rule. The tree should match one clang-format style so that formatter runs produce no churn and reviews show only real changes.

In FormatCodeString the four-byte array built from the FourCharCode is wrapped after its opening brace, with the casts on hanging lines. Other spots in the tree are wrapped differently: some short lambdas sit on one long line, some binary operators start the continuation line, and some expressions are split early. I want each file to look exactly the way the project's clang-format style produces it. So I let the formatter lay out this array, which keeps the braced list on the declaration line and aligns the continuation under the first element. Nothing about behaviour changes. It is the same shifts and casts, the same ASCII check over the bytes.

I considered hand-tuning each site. That would drift again on the next formatter run, so I reformat instead and fence off only the hand-aligned lookup tables, such as kFormatCodes and kPictures, with clang-format off and on markers. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the tree should report nothing.